The overlap search used by the SOLA pitch/time code decides how to read sample frames from whatever document is currently open, not from the audio it is actually given. That makes it awkward to call on buffers that do not belong to the current document, and it hides a dependency on global state. The search should instead be told the frame format of the data it compares. Its test should also stop depending on the shared reference header for the pitch/time effects and carry its own plain statement of what the search must return.

Today FindBestOverlap takes only the two buffers, their lengths, the start offsets and the overlap size. It halves the overlap, returns 0 if that half is not positive, and otherwise enters WithFrameFormat with no arguments, which probably picks the sample width and channel count from the open document before running the templated Search. Stretch in the resampling code has the same habit: it reads the sample rate for SolaSizesFor from Doc().format. So anything that wants a SOLA search on audio in another format has to swap the global document first.

I'd rather pass the format in than keep patching the global. A BlockFormat carrying the SoundFormat and the bytes per channel is enough for the overload of WithFrameFormat that takes both, and the same value can feed Stretch's rate lookup. The search itself does not change; only where its format comes from changes. Every caller of FindBestOverlap has to be updated to build and pass that value, which still needs a sweep through the stretch code.

The existing test compares against reference::Overlap from pitch_time_reference.h. That header is going away along with the other reference implementations, so I'll write the expected behaviour out directly in the test: for each candidate shift i below h, a double sum over every channel and every k below h of the squared difference between the source frame at s + k·align and the output frame at t + (i + k)·align, where any offset outside its block reads as 0. The starting best is h times 65535 squared, and the comparison is strict, so the first of equal sums wins. The result is best_i times align. With h ≤ 0 the loop never runs and it returns 0, matching the early return.

The test should keep exercising random windows where s and t can run up to 40 frames past the end, so the zero-fill edges are covered across bit depths and channel counts. It builds the SoundFormat once, passes it with bits / 8 to FindBestOverlap, and still calls SetDocument with it, since ReadSample in the plain version probably still takes its layout from the document.